Line sheets currently store every cell as its own string, so a cell can end up at the wrong width. The Show Song results (each channel's MySong view and the combined FourChan view) sit inside the channel sheets as ordinary editable sheets. They can hold stale rows from an earlier show or edit, and the frame store has to be kept in step with the shown frame by hand. Line data should keep fixed-width records. The shown song should be a read-only result that each Show Song replaces whole. The Show Song tests must keep checking the same behaviour against this new shape.

Today the Show Song tests read results straight out of the channel sheets. They use `doc.sheets.channel(n).mySong` for a channel's walk and `doc.sheets.fourChan` for the combined view, both as `Sheet`. The helper `column` takes a `Sheet` and pushes each `cell(r, col)` into a vector of strings. The early-page-end test builds a `FrameStore`, saves two frames into it with `saveFrame`, and hands `showChannel` the store's frame lists for Music, Loop and Break, plus a `Sheet` built from `kSongColumns` to fill.

The storage is being reworked. Line sheets become fixed-width records: `setCell` refuses text of the wrong width, and a sheet gives its whole content as `text()`. The shown song moves out of the channels into one shared result that Show Song replaces. The tests have to follow. I could leave a `mySong` member on each channel as a compatibility shim. That would keep the stale-row problem alive, though, and I want the views reachable only through a read accessor keyed by channel and kind, `grid(channel, SheetKind::MySong)` or `grid(0, SheetKind::FourChan)`. It returns a read-only `Grid`, so `column` and the local references take `const Grid&`.

`cell` on the new types probably returns a view rather than a `std::string`. Two spots break because of that. `column` must construct strings, so I switch `push_back` to `emplace_back`. The FourChan check that joins three cells with `+` must wrap each in `std::string` first. Comparisons with `EXPECT_EQ` against literals still work.

The second show in the FourChan test needs care. It used to keep one `four` reference across both `showSong` calls and check the shorter result through it. If the shown song is now replaced whole, that old reference may point at the previous result. The test should fetch the FourChan grid again after the second show and check its row count of 2 and its `|||` at row 1, column 3. That also pins down that nothing of the first show survives.

The failed-channel test used to pre-fill Square Two's MySong with five rows and a `G-1` so stale rows would show. With a read-only view there is no way to write into it, and a fresh result can't carry stale rows, so that setup goes. The checks stay the same: the failed channel keeps exactly one row with an empty note cell, and Square Three is still walked. For the early-page-end test I drop the store entirely. I build the two frames with `channelOf` and collect each kind's `text()` from both into the frame texts `showChannel` now takes. I pass a frame count of 2 and a fresh song-row target. The expected note column, frame column and empty error history are unchanged.

Other tests move with this. The sheet tests drop `musicRecord` and the `storeShownFrame` test. The undo and add-lines tests write through `setCell` instead of assigning to `cell`. The random editor puts frames into the store directly rather than through `storeShownFrame`. What this file should pin down is unchanged behaviour: walk order, cell values in force, bad-walk messages, which channels still show after one fails, and the FourChan layout including rows cleared beyond shorter channels.